The postcard review window, DOPISNICEPREGLED, cannot be opened from the shell's window catalog today. Only the postcard coordinate and label windows are reachable there. Users need to open it by that name, like the other correspondence screens, so they can look over queued postcards before printing or sending them.

The registration block maps shell window names to functions that take no arguments, such as ETIKETEKOORDINATE and KORDINATEISPISADOPISNICE. There is no entry for the postcard review screen. I need to add one. The catch is that DOPISNICEPREGLED needs the set of queued postcards to work on, so it cannot be registered directly like its neighbours. I am using a lambda that gets the queue from shell::postcardQueueSet() and passes it in. That keeps the correspondence module free of shell globals, and the shell owns the queue's lifetime. The other route would be to make DOPISNICEPREGLED fetch the queue itself. That would tie correspondence code to shell services, which the existing header split seems meant to avoid.

The file needs both headers, correspondence/postcard_queue.h and shell/services/postcard_queue.h. I still need to check what postcardQueueSet returns when nothing has been queued yet. Probably an empty set, and the window should handle that cleanly. A test should pin down that opening "DOPISNICEPREGLED" through the shell registry calls the window with the shell's current queue.